The agents' hours report (the per-agent columns) disagrees with how its totals and weeks should come out. An entry whose start time is empty currently counts nothing, even when it has an end time. In this report each time should count on its own, with an empty time taken as 0:00. An entry with only an end should then count up to that end, and one with only a start should count below zero. The running week (NEDELA) should also follow one fixed rule based on the entry just before, so that weeks within a month run from Sunday to Saturday. Sums and week numbers on the printed report depend on both.

Right now ReadAgentHours decides once per row whether an interval counts at all. If the start is empty according to IsNoTime, both start and end are forced to 0:00 and the entry contributes nothing, which matches the comment "as in every hours report". This report is meant to behave differently. Each time text should go through TimeParts on its own, and an empty one should give 0 hours and 0 minutes. A row with a NULL start and an end of 02:15 should then land as REZ 2 and 15. A row with a start of 01:30 and an end written as "  :  " should land as -1 and -30. The negative parts are fine, since the existing negative-minutes test already shows that negative minutes carry into the week's sum. I still need to confirm that TimeParts really returns 0:00 for both NULL and a blank "  :  " text rather than failing on them. My new test relies on exactly those two forms.

I am keeping this change inside this report and not touching IsNoTime or the shared helpers. The other hours reports keep counting such an entry as nothing, and a shared change would move their totals too.

The week number is the second part. The header currently describes NEDELA as "new with each week or month", and the loop keeps a week counter and a weekStart date. The rule I want is easier to state about the entry just before. A new week starts with the first entry, or when the day of the month has advanced by 7 or more, or when the WeekDay (1 Sunday through 7 Saturday) is lower than the previous entry's. I am pulling this into a small WeekCounter class with Next(date) and Week(), plus a free WeekDay function. WeekDay is Qt's dayOfWeek modulo 7 plus 1, which maps Sunday to 1 and Saturday to 7. Having it separate lets me test the rule directly instead of only through a full report.

The edge cases are worth writing down as test rows. The same day repeated must not grow the week. Saturday followed by Sunday is a lower weekday, so it grows. A Monday seven days after a Monday grows only through the "advanced by 7" rule, because the weekday is equal. Wednesday the 31st followed by Friday the 2nd does not grow: the day difference is negative and the weekday is higher, so a week spanning the month boundary stays one week. I am pinning that behaviour on purpose, and the month-reset wording in the header comment goes. WEEK, the week within its month, is a separate counter and still restarts per month.

The existing fixture data changes the expectations. Entry 3 has an empty start and an end of 10:00, and it belongs to agent 2. That agent's column now equals the SQL sum plus 600 minutes. The final row's TH0 becomes "15 :" with TM0 still "30", from 4:30 plus 10:00 plus 1:00. The eleventh-agent test computes the total of all minutes the same way, so it also needs the extra 600. The printed-text check still looks for "5 :", which "15 :" still contains, so it can stay.

The tests should pin down the week sequence on the sample dates, the two WeekDay endpoints, the two one-sided entries with their exact REZ0 and REZ00 values, and the adjusted column sums.